A window that is placed before the window manager has framed it is checked with its real frame only if the frame has already arrived by the time it is looked at. Slow window managers frame later than that, so windows reopen off their remembered place or stick past the screen edge. The recheck has to wait for the frame, however long it takes. It also has to be testable without a real window manager.

Today the frame watch reads the window manager's margins from the window handle's frameMargins and re-places the window once those margins look like a frame. If the window is shown but no frame is there yet, the check returns and runs again only when the window is shown, moved or resized. Nothing the window is sent afterwards says that the frame has arrived. A window manager that frames late therefore leaves the window counted with its owner's frame. That is wrong in particular for maximized owners, which have no borders. I'll keep polling on a short timer while the window is visible and still unframed, with a cap on the number of attempts, and reset the count whenever a new frame is given. A window that is hidden before it is framed drops its pending frame and is placed anew when it is shown again.

Tests can't rely on a real window manager's timing. So the header exposes a hook, ReportFramesWith, taking a CFrameReport that stands in for the window system's report. It returns the frame margins once "framed" and nothing before. With an empty report, the real margins are used. A test should show the window, report no frame for a while, then report a frame. It should then check that the window ends up at the place it was meant to stand and stays within its screen.